The Protocol setting accepts only UDP, TCP or TLS, so lines cannot be sent to a receiver over RELP, where the receiver acknowledges each message. Users want Protocol=RELP, in any case, so that a collector such as rsyslog's imrelp receives acknowledged delivery.

Today the OutputKind enum covers File, Udp, Tcp and Tls, and the kTransports table maps the Protocol key's names to those kinds, each with a flag. TCP and TLS carry true and UDP carries false, and the flag probably says whether the TCP_Framing setting applies. Any other name falls back to UDP with a repair message. I need a fourth network kind, Relp, and a "RELP" row in that table. I give it false because RELP frames each message itself, so the framing setting should not apply to it. I could reuse Tcp and choose framing by name, but RELP has its own command/acknowledge exchange and needs a sink of its own.

The sink factory's switch on OutputKind needs a case for Relp that starts a RelpSink on config.host and config.port. The repair message that lists the accepted protocols has to name RELP too. Tests should pin down that "Protocol=Relp" is read as RELP with framing -1, and that the updated "is not UDP, TCP, TLS or RELP" message appears exactly once.